The computer tab lists the recordings in a folder but says nothing about whether each one still matches what was copied. To find out, a person has to run the command-line verify and match its table against the list by hand. Each row of the tab should show what the ledger says about its file: whether it checks out, has changed, is missing, was never copied by Parlomax, or is incomplete, with the same detail the verify command gives. A changed file should stand out in red. Both places should use the same wording so they never disagree.

Today the verify command keeps two helpers in its anonymous namespace. `VerdictText` turns a `transfer::Verdict` into the Chinese word a person reads, such as 完好, 已改变, 不见了, 不是 Parlomax 复制的 or 不完整. `DetailText` builds the explanation column from a `RecordingVerdict`'s facts and record: sizes, copy time, a SHA-256 mismatch, a partial file left by an interrupted copy, or a header that is not even complete. They are used for the rows of the verify table and for the per-verdict summary counts.

The computer tab now needs the same words for each row's tooltip. Because the helpers sit in an anonymous namespace inside a command's source file, the GUI cannot reach them. Copying them into the tab would mean two sets of strings that drift apart the first time someone rewords a message. So I am moving both into the transfer layer, next to `FolderVerify`, as `transfer::VerdictText` and `transfer::VerdictDetailText`, in a small header of their own. The command then calls them by their qualified names. I considered exposing them from the command code instead, but the transfer library is what both the command and the GUI already build on, and that is where `Verdict` lives.

`VerdictWord` stays where it is. It returns a `const char*` and is probably the fixed, machine-facing token for the JSON output, which belongs to the command and not to any display. `NameText` and `ChainTexts` also stay, since the tab has its own way of naming files and does not show the ledger chain.

The moved detail function has assumptions I need to carry over unchanged. It dereferences `r.record` for Intact, Changed and Missing. It relies on `f.present`, `f.size` and an empty `f.sha256` to tell "cannot open" from "could not read to the end". For Cut it uses `catalogue::kRecordingHeaderSize` and `catalogue::PayloadLength`, so the new source needs the catalogue header. The tab must also keep calling it only with verdicts that `VerifyFolder` produced, so the record is there when the verdict implies one. Probably the tab builds its tooltip from the verdict word followed by the detail. The intact case seems to read 已校验 there rather than 完好, so the tab words that case itself.

Verification hashes whole files, and the tab already drops a listing when another folder is chosen midway. So `VerifyFolder` takes a `std::stop_token`, defaulting to empty so the command's call stays as it is. The workers check it before taking the next index, which leaves the remaining files unjudged. The tab has to treat an unjudged row as having no verdict rather than a wrong one. I still need to look at how the tab runs the verification off the GUI thread and delivers results.

For tests, the command's output should be byte-for-byte what it was, so the existing verify tests are the check on the move. For the tab I want a folder with three equal files, two of them in the ledger and one of those then rewritten at the same size. That way the changed verdict comes from the hash and not the size. Column 2's tooltip should read 已校验 for the first, start with 已改变 for the second and start with 不是 Parlomax 复制的 for the third. The changed row's foreground should be red, and the intact row should have no foreground set at all.